The "浏览速度：" caption on the browse panel's painted face is placed differently from every other control in the left column. It sits right-aligned, reaching back beyond the column's left edge, instead of starting where the column's controls start. It should begin at the column's left edge and read from the left like the other items, so the speed row lines up with everything above and below it.

In face() the speed caption is drawn in rectTwF(300, 5160, 1040, 240) with Qt::AlignRight, so its text ends at x 1340, just before 低速 at 1360. Its start depends on the glyph widths. It is also the only row in the left column that does not start at the column's x of 520. The panel, the input buttons, the list panels, the scrolling buttons and 退出 all sit at 520, and so does the separator line drawn just above at y 5110. That makes the caption look loose against the rule. I'll anchor it at 520 and left-align it, so its left edge is fixed whatever font metrics apply. That is better than nudging the right-aligned rectangle.

The edge case is the right side. A left-aligned box 1000 twips wide from 520 ends at 1520, which runs past 低速's start at 1360. So the rendered text has to stay short enough not to collide with 低速. I'll check that in the snapshot at the font size caption() uses. The header comment describing the layout must change to say the caption starts at x 520 rather than ending at 1340. A snapshot test of the browse window should pin the caption's left edge to the separator's left end and show clear space before 低速.